The player pool screen's painting needs to be pinned down in two places. In the contracts view, the summary rows under the list ("probably player costs" and "share of budget", with their right-aligned values) should span the whole list: labels starting at the list's left edge, values ending at its right edge. On the planning page, the small thumb in each position box should show the complete thumb picture scaled down to half a unit, not just part of it. Both checks keep the screen consistent with the list and scroll bar drawing used elsewhere.

There are two things to pin down, each needing its own test. First, the summary rows in the contracts view. Their labels might not start at `g_screenListRect.left`, and their right-aligned values might not end at its right. It is probably an inset or a separate column layout. I want the summary rows to share the list's horizontal extent, so the test records the painted texts with a `RecordingDeviceContext`. It checks both labels by their exact text and counts that both were found, so a renamed or missing label fails the test. For the values, I check every text with the `TextRight` flag whose top lies below `list.bottom - 3 * kRow`. That picks out the summary area without naming each number.

Second, the thumb on the planning page. It should be drawn from the full thumb cell of `g_bmpScrollBar`, squeezed into half a unit's height. If the code copies half a unit from the picture without scaling, only the top of the cell would show. That may be what happens now, but I still need to check how the thumb is blitted. To tell the two apart, the test builds its own scroll bar bitmap of 4 by 6 cells. It fills the region from 40 to 60 red and from 60 to 80 blue, within x 120 to 160, which should be the thumb cell. It then paints with `g_squadPoolPage = kPlanningPage` and samples a column two pixels inside `PositionBox(kCentreBack)`. Both colours must appear. A cropped copy shows only red, and a wrong cell shows neither. The scaled height may be odd, so I look for each colour anywhere in the column rather than at exact rows.

The test file needs `ui/SkinBitmaps.h` for `g_bmpScrollBar` and `kScrollBarCell`. It also uses `std::find`, so I should make sure `<algorithm>` is reachable there, as the nation info test includes it. Replacing the global bitmap may affect later tests, so I should confirm the fixture restores skin bitmaps, or else restore it myself.